The Load Picture dialog's "Other Pictures" entry lists PNG, JPEG variants, TIFF and WebP, but not HEIC/HEIF, AVIF or JPEG XL. Photos from modern phones and cameras often come in those formats, so users can't see or pick them in the dialog. The filter should list them too.

Right now OpenFilter is a pipe-separated string with two entries. The first is "All Pictures", which keeps the five classic extensions: bmp, jpg, gif, ico and wmf. The second is "Other Pictures", which covers png, jpeg, jpe, jfif, tif, tiff and webp. The comment above it says the second entry lists the other pictures the loader reads. If the loader can now decode HEIF-family, AVIF and JPEG XL files, that still needs a check against the loading code or its image plugins. The filter should offer those extensions, or the files stay hidden even though they would load.

I'll leave "All Pictures" alone, as the comment asks, and add heic, heif, hif, avif and jxl to the second entry. They have to go in both the visible label and the pattern after the pipe, in the same order, so the two agree. The string gets long, so I'll reflow the literal. A test should check that the filter parses into exactly two entries and that each new extension appears in the second entry's pattern. Ideally it should also check that a sample file of each type actually loads.